The board window has no way to ask the secondary board window to pick a point. Choosing a variation, deleting moves of a line, moving a stone already played and replacing a pass all need that. Record editing on the board window depends on these, so it stays incomplete. The board window needs a way to reach the secondary board for these picks.

This header holds the UI ports the core side talks through. It has nothing for the secondary board, and that window is built after the board window. So the board window cannot name it directly. I am adding an abstract interface with four modal roles. The first is the variation chooser, which returns the picked point, kChosenNextMove when the line's next move is a pass, or 0 when nothing was picked. The second is the deletion run, which takes a click callback that answers true once the deletion is over. The third is the relocation target: an empty point where the stone captures nothing, or 0 when called off. The fourth is the pass replacement. The window that builds both windows hands the interface over. The secondary board window implements it, and the board window gets a setter and picks nothing when it has none.

I am putting it here, not in the GUI headers, so the board window's logic can be tested with a fake picker. The interface needs std::function and PointCode, so I include <functional> and core/point.h. Tests should pin down a few behaviours. Cancelling (0) leaves the record unchanged. The pass sentinel selects the next move. The deletion run stops when the callback returns true and reports false when the user closes the window.